The fork helpers around the lock-file registry turn off clang's thread-safety analysis entirely. As a result, the compiler cannot check that the registry mutex is taken before a fork and released afterward in both parent and child. Annotate them so that the lock handoff is actually verified.

Today lockRegistryForFork takes registry().mutex, and unlockRegistryAfterFork releases it. DUZELogLockFile::afterForkInChild walks registry().members while relying on that lock having been held since before the fork. All three carry KX_NO_THREAD_SAFETY_ANALYSIS. That silences the warnings for lock-without-unlock in the helpers, but it also means no caller is checked for pairing, and the member walk in the child is never checked against the mutex. The helpers only acquire or release, so their natural contracts are KX_ACQUIRE and KX_RELEASE on registry().mutex. Since afterForkInChild runs with the lock held, it should be KX_RELEASE as well. That implies it probably unlocks at its end, which I still need to confirm in its body.

Expressing the capability through a call to registry() is unusual, and I need to check that the analysis accepts it and treats each call as the same mutex. Call sites such as the fork hook registration, likely via pthread_atfork, may start warning because callbacks through function pointers are not tracked. A build with -Wthread-safety should come out clean.